The verify window keeps its options from one showing to the next, yet the emulator directory for its temporary files is fixed when the form is built. If the user opens another profile, a later verify run still uses the old emulator's temporary directory. Each showing should use the currently open profile's emulator directory.

Right now VerifyForm takes `emulator_dir` in its constructor and builds `temp_dir_` from it there. The `$KSTEMP$` subdirectory gets a trailing separator, and the emulator dir may or may not already have one. The form is meant to last as long as the program so the options carry over. That ties the temporary directory to whichever profile was open at construction, which is wrong once the user switches profiles. I could rebuild the form per showing, but that throws away the remembered options. So I'll drop the constructor parameter and have `Show` take the emulator directory and compute `temp_dir_` there. Show already resets the per-showing state, which suits this. The separator handling stays the same, so input with or without a trailing separator still works.

TVerifyFRM's `Attach` and `Run` must pass the directory through to `Show`. The callers that build the form and open the dialog probably need updating too. The tests should construct the form without the directory, pass `dir_ / "emu"` to Show/Attach/Run, and still expect `TempDir()` to be `emu/$KSTEMP$/`.